The check that decides whether stereo double buffers can be handled as floats always scans the whole block before it answers. Audio that needs double precision usually shows that in its first samples, yet it still pays for a full pass over both channels. This hurts hosts that run many instances with double buffers. I want the check to give up early once it has seen a sample that does not survive the float round trip. The answer must not change, and audio that does fit must stay just as fast.

At present `allFitFloats` walks both channels two samples at a time. For each pair it converts to float and back, XORs the result with the original, and ORs that into one `changed` accumulator. It tests the accumulator only once, with a cmpeq and movemask, after the last pair. Any odd final sample goes through the scalar `fitsFloat`. The lack of a per-sample branch is deliberate, but it also means a block that needs doubles is never rejected before the end.

I'll keep the branch-free inner loop and test the accumulator once per fixed stretch of 64 samples, resetting it at the start of each stretch. Returning on the first changed bit would put a branch back on every pair. That would give up the vectorised accumulation that makes the fitting case cheap. A test per stretch costs one movemask every 32 iterations and still catches most audio that needs doubles in its first stretch. The end of each stretch is clamped to `count & ~1`, so the paired loop never reads past the last full pair. After the loop the odd tail check stays exactly as before. Counts of 0, 1, 2 and odd sizes just below and just above 64 need to come out right.

A test should compare the result with a scalar loop of `fitsFloat` over both channels. It should cover a non-fitting value in the first stretch, in a later stretch, in the right channel only, and in an odd trailing sample. The double-buffer benchmark that runs many instances is where I expect the gain to show.